When a data grid is given a data window before it is shown, it works out how many rows fit from a table viewport that has not been laid out yet. The record buffer is then sized to that wrong figure, and so is the scroll bar's page step. The same can happen while the grid is hidden. The grid should instead report a sensible number of fully visible rows based on its own height even before it is first laid out. The row count should also be easy to query on the grid itself, for example from tests.

Right now `TDBGridTable::VisibleRows` divides `viewport()->height()` by the vertical header's default section size and returns at least 1. `TDBGrid` calls it through `FTable` in two places. `UpdateBufferCount` uses it to size the data window's buffer, and `UpdateScrollBar` uses it as the page step. The table's own PageUp and PageDown handling also uses it. The viewport height only means something once Qt has laid out the table. If `SetDataWindow` runs, or the grid resizes, while the widget is not yet visible, the viewport height is whatever the default happens to be. The buffer and page step then don't match what the user later sees.

The grid knows its own height even before layout. I'm moving the calculation onto `TDBGrid`. When `isVisible()` is false it estimates the usable height: the grid's height, minus the horizontal header's `sizeHint().height()`, minus twice `FTable->frameWidth()`. When the grid is visible it keeps using the real viewport height. Moving the function is better than patching the table's version, because the estimate needs the outer widget, and the table would have to reach back through `FGrid` anyway. The table's key handler already holds `FGrid`, so PageUp and PageDown just call `FGrid->VisibleRows()`. The `Table()->VisibleRows()` method goes away.

Edge cases stay as they are. The result is still at least 1, and a non-positive row height still yields 1. The estimate assumes the grid's height goes entirely to the table. If the record bar or other siblings take vertical space, the estimate may run a row high, and that still needs a look, but it is corrected once the grid is visible. The header declaration moves from `TDBGridTable` to `TDBGrid`, and the existing key test switches to `grid.VisibleRows()` for its page size. A useful test would set a data window on a grid that has never been shown. It should check that the buffer count roughly matches the rows that later appear, and that it doesn't drop to 1.